The print-result outcome enum and its failure messages currently sit inside the printouts code. Other printing code shares them, so they should belong with the common printing layer. Every caller, and the desktop PDF test for referee reports, should use them from there, with behaviour unchanged.

Today PrintOutcome (Printed, PrinterFailed, PageTooSmall) is reached as printouts::PrintOutcome. The messages kPrinterFailed and kPageTooSmall sit beside it, and report() in the app uses them unqualified. The printouts API already takes printing::PageSurface, and ReportContent is moving to printing as well. So the outcome a surface job produces belongs with the surface, not with one family of printouts. Keeping an alias in printouts would avoid touching callers, but it leaves two names for one thing. I'd rather qualify every use as printing::PrintOutcome.

In this desktop test only the expected value changes. printRefereeReportsWithMatches keeps its arguments and still returns Printed for two groups of three. The page-count and title assertions stay as they are. The real guard is that the test compiles against the new declaration. The turn-page, knockout and heat tests, the report() switch and the header declarations all need the same qualification, plus a check for any other leftover printouts::PrintOutcome uses.